When a document window is closed, the editor does not bring forward the document the user was working in just before. It should activate the most recently used remaining document. The same applies when "Close All" is cancelled partway through: the document left open that the user last worked in should become active again. Without this, focus lands on an unexpected window and users lose their place.

The tests build on existing helpers in the close-all test class: w.active(), w.trigger with menu names such as "mnuClose" and "mnuAllClose", and openModified with scripted platform answers. Today, after a subwindow closes, the activated document is probably chosen by creation or stacking order rather than by recent use. If so, closing the newest window would activate a neighbour by position instead of the one the user had just been editing. I need to confirm how activation is decided in the MDI code and then make it follow activation history. That history should be a recency order the MDI area keeps, not window creation order, because the user can switch back to an older window at any time.

Two tests should cover this. In the first, I open two more documents with Module1::NewDocument, activate the middle one through mdiArea().setActiveSubWindow, and open a fourth. Closing the fourth with "mnuClose" must activate the one activated by hand, not the one opened just before. In the second, I open three modified documents, answer No for the first prompt and Cancel for the next, and trigger "mnuAllClose". Two documents must remain, and the active one must be the second-opened document, the one kept most recently in use. Close All walks through windows and activates each in turn while prompting. The fix therefore has to handle that case too, so focus ends on the correct window once the cancel stops the loop.